When a disk fills up partway through writing a point matrix (.xyz, .csv or binary .ply), the command should fail and report why, for example "File too large". The old file must stay in place and no temporary file should be left behind. The same should hold when one command writes several outputs, such as `drape -o A.step --matrix B.xyz`: either every output is replaced or none is. Today the point matrix writer uses its own output path, separate from the error-reporting text output the other writers are moving to. Its failures may therefore not be caught, and it does not take part in the all-or-nothing replacement.

The point matrix writer opens an `OutputFile` on the temporary path that `WriteAtomically` hands it. It writes a "# rows … cols …" header for xyz or an "x,y,z" header for csv, then one line per point built with `std::to_chars` into a 128-byte buffer. For PLY it writes an ASCII header and then dumps the raw `ON_3dPoint` array, relying on the static_assert that a point is 24 bytes. The mesh writer is dropping `OutputFile`, and `TextOutput` already has tests saying every failure is reported with its reason. The matrix writer is the odd one out, and its write errors probably do not surface with a reason.

I'll switch it to `TextOutput` and route every write through `Put` with a `string_view`. The header strings convert directly. The per-line buffer becomes a view over `line` up to `end`. The PLY body becomes a view over the point array, reinterpret-cast to `const char *`, with the byte count unchanged. An alternative would be to extend `OutputFile` with error reporting, but then two output classes would do the same job. Using one class keeps failure reporting and any batching in a single place. I still need to confirm that `TextOutput` writes bytes verbatim, with no newline translation, because the binary PLY payload now goes through it. I also need to check that the end of the `WriteAtomically` lambda closes through `TextOutput` and returns its result, so a late flush failure isn't lost.

Edge cases: an empty matrix should still produce a valid header and zero records. The 128-byte line buffer holds three shortest-form doubles plus separators, which is unchanged. An unknown extension is rejected before anything is opened, so a failed batch still leaves the old files and no temporary.

Tests should pin down two things. First, an `OutputBatch` in which the matrix write fails (an unsupported extension such as .obj) must replace neither the surface nor the matrix, and a later successful batch must replace both, with the xyz file starting "# rows 3 cols 3". Second, on the command line, with a file-size limit standing in for a full disk, `drape -o A.step --matrix B.xyz` must exit 1 with "cannot write A.step: File too large", keep both old contents, and leave no extra files.